The settings-view tests are drifting out of step with how the store now saves. Saving the session and globals files no longer finishes the moment a pending save runs. The file write can still be in flight, so the tests race the writer. Worst is the check that first showing the settings writes nothing: the store's own write of the globals file at load can land after the test deletes it. I want these tests to check the file on disk and the "saved" events only after every save has fully finished, so they are deterministic again.

These tests assume that once `flushPendingSave()` returns, the globals file on disk is final. That held while a save was a single synchronous step. The tests in other files now split the two ideas. `flushPendingSave()` only runs the save that the last edit left for the next event-loop pass. The store also has a `waitForSaves()` call that returns a bool and blocks until the writer has finished. In `FirstAppearanceSavesNothingAndEveryChangeSaves`, the test deletes `globalsFile()` and then expects it to stay absent. If loading the store queued its own write of that file, the write can arrive after the delete and break the check even though the view did nothing wrong.

So before removing the file, I assert `waitForSaves()` succeeded, which lets the load's write settle first. Everywhere this file calls `flushPendingSave()` before checking events or disk, I switch to `waitForSaves()`. The test right after the toggle still expects exactly `{"saved"}`, so `waitForSaves()` probably runs the pending save as well as waiting for the write; I should confirm that in the store. I'd rather not keep `flushPendingSave()` and add a wait beside it. One call that means "everything is on disk" reads better and can't be half-applied.

The edge cases all concern counts. The two dissolve-slider steps must still give three events in total, so each step's save has to complete separately rather than merge. The products test must still see no events after a refused toggle, and waiting must not invent a save there. Together the tests pin down three things: first appearance and tab switches write nothing and leave the folio clean, every real change saves exactly once, and the bytes read back are what was written.